The status bar's food counts ("N aliments · Auto: M") can disagree with what the food search actually offers. A cartridge with tabs or line ends around "SI" is read one way by the search and another by the counts. The two should always agree. Counts should still be kept between refreshes and recounted when the file changes, and a counting failure should be logged rather than silently hidden.

Right now this header declares `CartridgeCounts` and `count_cartridge_foods`. That function runs its own SQL over `alimentos` using `UPPER(TRIM(...)) = 'SI'` on the diet column and `apto_auto`. It caches the result in a static keyed on path, filter, file size and modification time, and turns any exception into zeros. SQLite's `TRIM` strips only spaces, so values like "\tSI" or "SI\r" are probably missed here while the repository's search admits them. The status bar then reports a smaller pool than the planner really uses. Patching the SQL would still leave two copies of the admission rule that can drift apart again.

So I'll give the repository the job. `FoodRepository::food_counts` will count the same pools `search` and `admitted_count` use, and it will keep the counts between refreshes. This header keeps `status_line`, now taking `CartridgeCounts` from `food_repository.h`. `update_statusbar` will call `foods_->food_counts()` inside a try block, showing 0 and 0 on failure or when there is no repository, and logging the error once. The old test moves to the repository tests. It will use foods with tab and carriage-return values and check that `diet` equals `admitted_count()` and that `automatic` equals the size of an unlimited `only_auto` search. It will also check that the counts are stable across two calls and recounted after the file is rebuilt. The summary test then drops its fixture includes.